Loading settings and then starting the relay reads config.ini several times. The boxes are read from [main] in one pass, [relay] is read again for the ignored-value list, and it is read a third time when the relay starts. With a huge config.ini each pass is costly. Both sections should be read in one pass at load, and the start that follows should use that result.

Today storedSettings calls readSettingBoxes, then calls readRelayOptions only so that bad [relay] values land in *ignored, and throws away the result. Impl::start then calls readRelayOptions once more. That is three scans of the same file for one load and start. The ini reader can already take many keys of one section in a pass, so I will widen it to take several sections and return the values of each, in the order asked. Each section still counts only the first time its name appears. readSettingBoxes gets an optional RelayOptions out-parameter and parses [relay] from the same pass via a shared key list and a from-values parser. That keeps readRelayOptions and the new path from drifting apart.

storedSettings stops being const and keeps the result in an optional on Impl. start takes it with std::exchange, so only the very next start uses it, and any later start, say after the user edits the file, reads it fresh again. A test should write [relay] both before and after [main], in mixed case, and check three things: the first [relay] wins, main values still parse, and a bad value such as -1 shows up in ignored.